Three menu items in the main player window (N36, N37 and N2) do nothing when clicked. Each should open its web-page dialog modally, the way the Kavro about item already opens the about box. Without this, those menu entries are dead ends for users.

Right now TForm1::N36Click, N37Click and N2Click are empty bodies, so the clicks are swallowed. Kavro1Click shows the pattern I want to follow: call ShowModal on a global form that main creates at startup through Application->CreateForm. So I include the webpages headers for Unit4, Unit8 and unit3 and have N36 show Form4, N37 show Form3 and N2 show Form8. I show existing forms rather than creating a fresh form on every click. That matches how AboutBox works and keeps form lifetime under the Application.

The globals must exist before any click, so main also has to create Form3, Form4 and Form8 after Form1 and AboutBox. Otherwise ShowModal would be called through a null pointer. The forms probably use file dialogs, which would explain the new test helper that answers a modal QFileDialog. A test should click each menu item and check that the right form comes up modal and returns when closed.